In Deep mode the NTFS tree is flat. Every folder sits under "ORPHAN_ENTRY", and every file sits under whichever folder was found just before it on disk, even when the record carries its own number. Real paths such as a/b/c/d/deep.txt are lost. Deep mode should rebuild the true hierarchy under the root when record numbers are available, and fall back to disk order only for records that lack them.

At present, buildTree in scan mode 3 skips linkTree and relies on linkOrphans' Deep branch. That branch pushes each folder to the front of "ORPHAN_ENTRY" (folders are placed like files past 100001 of them) and puts each file under the last folder seen. The loop rescue is also skipped, and fillRootLevel shows "ORPHAN_ENTRY" alone. NTFS 3.1 headers carry the record number, and addFoundRecord already stores it in recordNumber, so a parentRecord can be resolved. The missing piece is knowing which entries truly carried a number, so entries get a numbered flag. Both addFoundRecord and adoptDeepExtensions must set it.

I'll add a separate linkDeep in the header rather than bending linkTree. Before linking, the Deep scan calls keepOneCopyPerRecord, because the same number can turn up more than once. I'll also add deepMftPlaceOf, which probably relies on the new deepMftRuns_ to locate records when the real $MFT record is found. Unnumbered records keep the disk-order rule. After linking, rescueUnreachable has to run for every mode, since parent links can now form loops, and the root's children become the top level. One test should zero the boot sectors and $MFT record 0 and still find a/b/c/d/deep.txt. Another should rewrite the headers to the NTFS 3.0 layout and check that those records land under ORPHAN_ENTRY/keep/kept.txt.